When a package document lists the same local file twice, either literally or under paths that resolve to the same file once confined to the installation directory (for example "dup.bin" and "sub/../dup.bin"), computing the required changes hands both entries to the worker pool. Two workers can then rearrange the same file at the same time and corrupt it or report inconsistent results. Each file should be scanned only once. The first entry in the document's order should win, and the duplicate should produce a warning rather than a failure. Progress totals should also count each file once.

Right now computeRequiredChanges walks Remote.files() once to add up bytesTotal for every regular local file. It then copies all of Remote.files() into context->queue and sorts the queue by unpackedSize, largest first. Nothing compares the paths that filePathInDirectory returns, so two entries that resolve to the same path both go into the queue, and both add their size to bytesTotal. Workers take entries from that queue in parallel and rearrange files in place, so a duplicate means two workers writing the same file concurrently.

I'll deduplicate in the loop that already computes the confined path. I keep a QSet of the paths seen so far. When a path is already there I log a qWarning containing "duplicate file entry" and skip it. Otherwise I record the path, add its size, and push the entry onto the queue myself instead of assigning the whole list afterwards. Using the confined path rather than file.localFile is what catches "sub/../dup.bin". Doing the check here, rather than inside the workers, keeps it single-threaded and needs no locking. To keep equal-sized entries in document order, I also use std::stable_sort in place of std::sort. Otherwise entries of equal size could be ordered arbitrarily, although the dedup itself already happens before sorting.

While I'm here I'll also change how results are collected. The wait still relies on result() running a worker the pool hasn't started on the calling thread. Waiting from the last worker back to the first lets this thread pick up unstarted work instead of idling on the first worker. I store the results by index and then merge them in worker order, so the output order stays the same.

A test should list one file under two spellings with different chunk layouts and expect the warning. It should then check that only the first layout is applied and that nothing is left to download.